A `sort/compare` comparator that answers with a number gives opposite orders on blocks and on strings, because each sort reads the sign its own way. Logic and none answers already agree. Blocks and strings should follow one rule for integer and float answers, so the same comparator sorts both alike.

There are two private copies of `function_order`: one in the block sort, used by `order_by_function`, and one in the string sort, used by `compare_with_function`. They agree on logic, none and the default case, but read numbers with opposite signs. The block copy maps a positive integer or float to 1. The string copy maps it to -1. Both call the comparator with the second value first, unless /reverse is set. So one numeric answer means opposite things on the two series.

Rather than patch one copy to match the other, I want a single `sort_answer_order` declared next to `set_op_unique_q`. It follows the string copy's signs, its comment spells out the rule, and both sorts call it. This means including float.h where it is defined. Zero stays equal, and other types still count as after. Block sorts with a numeric comparator now flip. The `SortComparatorRunsKivCode` test, which returned 5 and expected [1 2], must return -5 to keep that result. A test should also pin that one numeric comparator orders a block and a string the same way.